Recalculating arrival-time comments gets slow on big turns. Every send or intercept order, and every cargo order whose expected load is worked out, looks up its own group by number from scratch, so a long move against a report with many own groups costs far more than it should. Lookups should be cheap however many orders refer to groups. The group chosen must stay exactly the same: the first own group with that number, counting fractional numbers by their whole part. Other races' groups are never chosen.

Right now ArrivalCalculator::GroupETA and ArrivalCalculator::ExpectedLoad each call FindOwnGroupByNumber(t_, Group) for every order they handle. That helper probably finds the own race's groups and walks them each time. The cost is then roughly orders times groups for one recalculation, and the lookup is redone for orders that name the same group again. The calculator already keeps lazily built, mutable caches for cargo orders and fleet joins, so the natural fix is another one of the same kind.

I'll add a private member, OwnGroupNumbered, that on first use calls FindOwnGroups(t_) once and stores the result. It fills an unordered_map from int32_t to uint32_t. The key is the group's number truncated with std::trunc, and the value is the group's position. The map is filled with emplace, so an existing key is never overwritten and the first group with a given number keeps it. That matches what FindOwnGroupByNumber returns, and it is the same "first group of a number is the group" rule that MoveCheckContext follows. Numbers outside INT32_MIN..INT32_MAX are skipped, since no order can ask for them. If FindOwnGroups returns null, the map stays empty and every lookup returns nullptr, which GroupETA already turns into EtaUnknown. I store positions, not pointers, and look them up through the stored ownGroups_ when asked. This relies on the groups not changing while one calculator is alive, which the existing caches probably assume too.

The test should report two own groups that share a number: 40.6 at Mars and then 40 at Luna. "S 40" must be timed from Mars, the first one, at 3 turns, not from Luna at 2. "S 41" must stay unknown. After the first own group is removed, "S 12" must not be timed even though the Orcs have a group 12, because only own groups are indexed.